Some solved parts cannot be made at all: one end plane meets the other end, or runs through the cone's apex. Today such a part still gets a solid and a flat pattern, which is meaningless. Also, a cylinder whose top and bottom ellipse widths differ is not developed correctly. The app should refuse impossible parts with an explanatory message, and develop mixed-end cylinders properly.

Right now DevelopConeForOutput has three branches. A cylinder that is not a cut cylinder goes through DevelopCylinder as a plain rectangle. A cylinder with a nonzero top or bottom angle goes through DevelopCutCylinder. Modified cones, and regular cones when regularAsModified is set, go through the modified path. A cylinder whose Top_Ellipse_Width and Bottom_Ellipse_Width differ falls into one of the first two branches, and neither can represent ends of different shapes. I am adding IsMixedEndCylinder and sending those records down the modified-cone path, since that path triangulates between two arbitrary end curves. A mixed-end cylinder also has to be excluded from cutCylinder, even when it is tilted, so that the modified development wins. ConePath needs the same dispatch so the solid and the pattern agree.

For impossible geometry I want one shared check, CheckEndPlanes, run on the ConeSolidInputs. I am adding PartCanBeMade here, which wraps that check in ShowEngineMessage. ConePath calls it before building the solid for both cones and cylinders, so nothing gets drawn for an impossible part. DevelopCutCylinder also returns early with the error set. Tests should cover three things: a tilted end that crosses the opposite end is refused with a message and gives no pattern; a mixed-end cylinder's developed edge lengths match its 3D edges; and a plain or cut cylinder still develops as before.